Full-line encoding has no AVX-512 path, so CPUs with AVX-512 F, BW and VBMI fall back to narrower kernels. I want a kernel for those CPUs whose output matches the reference byte for byte, checked by the existing line-code test.

Today, EveryTableWritesTheLinesOfTheReference builds the expected text with ReferenceLines and asserts that its size is lines times FullLineLength. For each table from RunnableKernels() it writes into a buffer 64 bytes longer than needed, filled with '#'. The test's comment says those trailing bytes must stay as they are, so each table has to match the reference and leave them untouched. A SCOPED_TRACE names the table, the code and the line count. The new kernel sits next to EncodeFullLinesAvx2 and is declared alongside it. If the kernel tables and RunnableKernels() pick it up on supporting CPUs, which still needs a look, this loop probably covers it without a separate test.

I would rather rely on that loop than write a dedicated AVX-512 test, because the loop already checks every code and line count against one reference. In this file the only edit I plan is to rewrap the SCOPED_TRACE concatenation so std::to_string(lines) joins the first line and " lines" wraps. That is a formatting cleanup with no change to what the test checks. What the test must keep pinning down is exact equality with the reference and untouched guard bytes, for every line count the loop runs.